Scene-cut detection is slow. For every 8x8 block of the picture it searches the previous picture at offsets of -4..4 in each direction, and it scores each of the 81 candidates with a separate single-block SAD call. That dominates the cost of deciding whether a frame starts a new scene. The search should use the multi-candidate SAD routine the DSP table already provides wherever a block's whole search window lies inside the picture. Cut decisions must stay exactly the same: the same best SAD per block, so the same inter cost and the same threshold outcome.

Right now `quill_inter_scene_cut` walks the picture in 8x8 blocks. For each block it adds `block_deviation` to the intra cost. It then takes the minimum of `block_sad` over the centred position and all 81 offsets from -4 to 4, and adds that minimum to the inter cost. `block_sad` takes `w`, `h`, `bx` and `by`, so it probably handles positions near or past the picture edge itself. That generality is what each of the 81 calls per block pays for, even though most blocks sit well inside the picture.

For an interior block I can address the previous picture directly, with `prev + by * w + bx` as the co-located block. Every row of the window from dx -4 to +4 is nine consecutive candidates. The `sad_x4` entry for `QUILL_PIXEL_8x8` scores four candidates against the same source block in one call. So each row takes two x4 calls, for dx -4..-1 and 0..3, plus one plain `sad` for dx +4. I start `best` from the centred SAD as the current code does. The minimum is unchanged, because it is taken over the same set of positions. A block counts as interior when `bx >= 4`, `by >= 4`, `bx + 12 <= w` and `by + 12 <= h`. That keeps the leftmost candidate column at or right of zero and the rightmost 8-wide block within `w`, and the same holds vertically. Blocks failing that test keep the existing `block_sad` loop, so edge behaviour stays exactly what it is. I prefer this over teaching `block_sad` to batch, since its edge handling doesn't fit a four-at-once call. If the new helper is meant to be visible outside this file, its declaration still needs a look.

A test should compare the per-block best SAD, or at least the cut decision, from the new path against the old loop. It should use random pictures and also pictures sized so that blocks land exactly on the interior bounds. It should include pictures smaller than 20 pixels in either dimension, where every block takes the fallback.